The employee (LDip) and self-employed (LAut) certificates now get their print positions from descriptor files, like the PdfConf and Fronte descriptors. Today nothing checks that these descriptors fail the same clear way when they are malformed. An editor who writes a fractional coordinate, or gives one field two PrintRect entries, should get an error that names the file, the line and the fault. The alternative is a silently misplaced or doubled amount on a certificate. The existing descriptor error test should also cover the two certificate formats.

The test ErrorsNameTheFileTheLineAndWhatIsWrong runs a table of bad XML snippets. It writes each snippet to d.xml in a temp dir, loads it, and expects an EInOutError whose message ends with a given Italian text. Right now each case carries a bool, fronte, that picks between FronteXml::load and PdfConfXml::load. The certificate descriptors are read through a separate loader with two entry points, loadLDip and loadLAut, so a bool can no longer say which loader to call.

I'll replace the bool with a small local enum of four kinds: PdfConf, Fronte, LDip and LAut. The loop then switches on it. I could pass a function pointer in each row, but the loaders take a path and their return types differ. An enum keeps each row readable and the dispatch obvious. The existing four rows only change the first field. false becomes PdfConf, and true becomes Fronte, which covers the one Fronte case. Their expected messages stay as they are.

I'm adding two cases, each covering a rule the certificate loader has to apply when it reads the file. For LDip, a Page/Section/Edit nesting for TotDic has Left="187.6". Certificate positions are whole numbers, so this must be rejected, and the message should end with the same wording PdfConf already uses: "l'attributo Left di PrintRect non è un numero intero: «187.6»". Using the PdfConf wording keeps the errors consistent across formats. For LAut, an Edit named FDSE7IMPONIBILE inside a section with no page carries two PrintRect children. The loader must refuse it with "il campo FDSE7IMPONIBILE ha più di un PrintRect" and not quietly keep one of them. That shape, with no Page level in LAut, also checks that the LAut loader accepts its own top-level layout up to the point of the error.

Both new checks compare only the end of the message, which matches how the other rows are written. The file-and-line prefix is already pinned by the first PdfConf case, so I'm not repeating that here. I should add a comment explaining why the fractional value is an error for certificates.

The test now needs to include print/CertificateXml.h. The certificate loader must actually use the same error type and wording; if it doesn't, this test is where that shows up. The ADD_FAILURE after the switch still catches any loader that accepts bad input. Every enum value has a case in the switch, so the compiler will warn if a new kind is added without one.